Importing a large package is slower than it needs to be. Every file's bytes are copied through an intermediate buffer before being written, and gzip data is checked with zlib's own, slower CRC. Import should be faster. A gzip data member whose trailer CRC or trailer length is damaged must still be rejected as corrupted, with nothing written.

Right now `ArchiveStream` only offers `read`, which copies into a buffer the caller supplies. So the extractor keeps its own 1 MiB buffer, and `skip` copies into a 64 KiB stack scratch that it then throws away. I'll add a virtual `readInPlace` that returns a pointer to the next bytes. A stream that already holds them can hand them out without copying. The default reads into a private buffer of at most 1 MiB. It returns 0 only at the end of the data, after a failure, or when n is 0, so `skip` and the extractor both stop on 0 and no longer compare against what they asked for. The pointer stays valid only until the next call on the stream, and the extractor writes the bytes out before asking again.

`GzipStream` currently leaves integrity checking to zlib through `inflateInit2(…, 31)`. I'll switch zlib's check off with `inflateValidate` and keep a running `crc` over each chunk `read` produces, using our faster CRC routine. Because this also turns off zlib's length check, the trailer has to supply both values. When inflate ends, I'll read the eight bytes just before the first unused input byte, which is `offset - avail_in - 8`. I'll compare the little-endian CRC with `crc` and the length with `total_out` truncated to 32 bits. On a mismatch, `done` goes back to false and `kCorrupted` is set, unless the trailer itself couldn't be read, in which case a read failure is reported. The test should flip one bit in the CRC and one in the length field. Each case must yield "corrupted compressed data", zero files and no destination.